Many files look up a Windows export by name with the same hand-written cast out of GetProcAddress, and only some of them check for a null module first. The copies should become one shared lookup that every caller uses, so that each caller handles a missing module or export the same way.

In this file, Lookup takes the name of a module that is already loaded. If the handle is null it returns nullptr. Otherwise it casts GetProcAddress's result to Fn, going through void* first, which probably keeps the compiler from warning about a function-type cast. The tick-count shim, the attribute-list binding, MemcpySOf, the runtime handler installer and the dbghelp Bind each repeat the same cast. The kerneldump header already has a ProcAddress of its own, but it sits next to the WOW64 guard, lives in kerneldump's namespace and does not check the module. Including that header everywhere is the wrong fix, so I'll move one lookup into common under suite and delete the kerneldump copy.

The edge case that matters is a null module. Lookup, TickCount64, KernelProc and MemcpySOf all guarded against it, and after the move they pass their module handle straight through. So the shared helper has to return null for a null module as well as for a missing name. The kerneldump callers need the suite:: prefix and the new include. A test should check three things: a null module gives null, an unknown name gives null, and a real kernel32 export comes back callable.